The first-rejection tests check where a rejection is reported and with what message, but no case rejects a field nested inside a later rule. For both the IPv4 and IPv6 advance-rule requests, I want cases where an earlier rule is accepted and a nested field of the second rule is rejected. They should pin the reported path, value, message and expected count, and show that the earlier rows still go with the tree.

The parameterised table already covers cases such as the capability L4MaxOffset rejection ("big", "the value of L4MaxOffset is invalid"). It does not cover a rejection that sits below a repeated rule and after an earlier rule that passed. That path is the interesting one: the reported path has to walk through Rule and the nested message, for example ACL/IPv4AdvanceRules/Rule/SrcIPv4/SrcIPv4Addr. The value must be the second rule's value, not the first's. I add two FirstRejection rows to the existing table rather than writing a separate test, so they go through the same checks as the other rows.

For IPv4, the first rule carries GroupID and a valid SrcIPv4Addr "10.0.0.1". The second rule's "10.0.0.2" is rejected with "no". A third rule with TOS follows, so the test also shows that a rule after the failure does not change the outcome. For IPv6, the second rule sets VRF and ICMP6Type before ICMP6Code 2, so the rejection lands on the code ("the value of ICMP6Code is invalid") and not on its sibling. The first rule's ICMP6Code 1 must pass. The expected counts are 3 and 4. What they depend on in the earlier rows still needs checking against how the fixture tallies them.